When the reader walks an archive, the archive checksum it keeps can include bytes that belong to the following block. A header is read at full file-header size even when the block is shorter. As a result, the end block's checksum test can be checked against the wrong value or not run. The checksum should cover exactly the bytes walked so far.

Today `read_header` reads `want` bytes for every non-main block, which is `kFileHeaderSize`. Reads go through `read_archive`, which probably feeds the running `archive_crc`. For a short block, such as one with only the base header or a long block with a 4-byte size, that read runs past the block's end and into the next block. `read_block` takes `crc_at_block` only when `archive_crc_end == block_start`, so the end block's test either compares against a sum that ran ahead or does not fire. I plan to read the 7-byte base header first. From `raw[2]` and the `kFlagLongBlock` bit in the flags at `raw[3..4]`, I then read the rest: the remainder of `kFileHeaderSize` for file blocks, 4 more bytes for long blocks, and nothing otherwise. Seeking back after an over-read would not be enough, because the checksum has already absorbed the extra bytes.

The main header path keeps its single read of `kMainHeaderSize`. If the first read returns fewer than 7 bytes, I skip the second read, so the existing short-read handling still applies. The cursor keeps length `want` over the zero-initialised buffer, so fields past what was read parse as zero. The comment in `read_block` no longer needs its caveat about the pass having read all of the bytes. A test should use an archive where non-file blocks, short and long, sit before the end block, and check that the end block's checksum test runs and passes.